The tests currently close editors created through createEditorIfNeeded by simply destroying them. Under JUCE 8 this leaves the processor's active-editor pointer set, so it points at a deleted editor. The lifecycle and concurrency tests need to close editors the way real hosts do, so the processor is told and its active editor is cleared.

Today the lifecycle test and the concurrency test close their editor with a plain editor.reset(). The lifecycle test then counts processor.getActiveEditor() != nullptr as a wrong active editor. JUCE 8 keeps the active editor as a plain pointer, and only AudioProcessor::editorBeingDeleted clears it. So after a bare reset the pointer dangles and that check fails. The framework's wrappers tell the processor first and then delete the editor. The tests should do the same rather than weaken the check.

I'll add a small inline helper to the shared test header. It calls editorBeingDeleted only when the unique_ptr holds an editor, so closing an already-closed editor stays harmless, and then it resets the pointer. Every call site that closes an editor switches to it: per cycle, before a reopen, and at teardown. The window-hosting code elsewhere needs the same call before its own reset. With this in place, the active-editor count should stay at zero across hundreds of cycles.